Opening files still goes wrong in several common cases. Short UTF-8 text that is not Chinese prose, such as "é", "Copyright © 2023", a Cyrillic or Greek word, or a line of traditional hanzi, is read as GBK and shows as garbage. UTF-16 files saved without a byte-order mark are not recognised at all. Other files containing NUL bytes open silently as if they were text. Short GBK names like "git目录" must still be read as GBK. A GBK file that writes the euro or FF in both its one-byte and longer forms should be reported, so that saving it can warn the user.

Today `decode` honours a byte-order mark and otherwise chooses between UTF-8 and GBK. It compares `plausibility` of the two readings. When the UTF-8 scan found no invalid bytes, UTF-8 also gets `kValidSequenceWeight` (3) for each well-formed sequence. In the kind table only pinyin and European accented letters count as `LatinLetter`, and they are worth something only next to an ASCII letter. A lone "é" or "®", or a Cyrillic word, therefore scores no better than the hanzi its bytes make in GBK. An even weaker reading of UTF-8 would let GBK like "目录" slip the other way, because those bytes are also valid UTF-8 Latin.

I tune the evidence instead of adding special cases. The accented letters most often met alone, together with © and ®, become `LatinCommon`. Their GBK twins are uncommon hanzi such as 茅 and 帽, so they get a small base weight plus the usual word bonus. The obscure Latin Extended-B letters and a few odd ones like ĳ and ŉ become `RareLatin` at -1, because GBK bytes read as UTF-8 tend to land there. Pinyin ǎ–ǜ and Romanian ș ț are kept as ordinary letters. Spacing modifiers count as foreign except the tone marks, which are neutral. Greek and Cyrillic become `Alphabet`: a lone letter is as bad as a foreign one, but each letter next to another gets a bonus. A hanzi next to a hanzi or CJK punctuation gets +1. That bonus is what keeps "git目录", "URL模式" and "茅台" as GBK. On the UTF-8 side, four or more valid sequences with no invalid byte rarely happen by chance in GBK, so they earn 5 each instead of 3.

For UTF-16 without a mark, the signal is NUL bytes, which GBK and UTF-8 text never contain. I first get the GBK/UTF-8 reading by splitting the old body into `decodeUnmarked`. That gives a baseline and lets callers skip the UTF-16 step. If NULs are present and the size is even, I decode the first 1 MiB both ways. A reading is rejected if it has invalid bytes or still contains a NUL character. Plausibility alone cannot tell the byte orders apart, since 'A' in the wrong order becomes U+4100, a hanzi. So I add a score for ASCII: letters, digits and whitespace weigh 5 and other printable signs 1. Box drawings read in the wrong order come out as such signs. A reading must score at least as well as the baseline with the NULs read as controls. Little-endian is tried first, and big-endian has to beat it strictly, so a tie goes to little-endian. The winner is then decoded in full and kept only if the whole file is still clean. Otherwise, and for odd sizes, the file gets the flag `nulBytes`.

Sampling keeps a large binary file cheap to judge. Re-checking the full decode covers a file whose NULs or bad surrogates come after the sample.

Several other places change too. `Decoded` needs `nulBytes` and `bothForms`. The codec needs `Utf16LeNoMark` and `Utf16BeNoMark` to decode and encode like their marked forms. `decodeGb` must report `bothForms` when the euro or FF appears both as a single byte and as a longer form, and `decodeUnmarked` and `decodeAs` have to pass it through. The header comment for `decode` should describe the new behaviour.

The tests should cover the short UTF-8 samples ("é", "® 2024", "Руслан", "Ελληνικά", "誰謂河廣", "Ærøskøbing") and the short GBK ones ("git目录", "目录1", "m目录", "没有"). They should check the both-forms flag, including that "A2 E3" alone stays GB18030 without the flag. They should also cover unmarked UTF-16 in each order, keeping its order, and NUL-bearing binaries being flagged. The test flags column should become a string so that it can carry invalid, nul and both.